When both games freeze in the same long frame, for example while each loads a match, they drop each other once they resume, even though neither side actually went away. A stall like that, up to a bounded length, should be forgiven so the link survives. A hold longer than that bound should still count as silence and end the link as usual, so a truly dead peer is never hidden.

The link probably judges silence by how much clock time has passed since it last heard from the peer, with a time-out picked between kTimeoutMinimumMs and kTimeoutMaximumMs. The existing test already pins that window at eight to ten seconds. When both processes block in one frame, neither pumps, so neither sends nor receives. On resume each sees a gap far past the time-out and declares the other gone, even though the gap was its own stall. My fix is to have the link notice that it has not been pumped for a while and excuse that gap, but only up to a cap, kMaxExcusedMs. I won't forgive every local stall, because then a peer that really died during the hold would be kept. With the cap, a hold under excuse plus the minimum time-out survives, and one over excuse plus the maximum time-out is dropped.

A test can't sleep for tens of seconds, so the link's clock needs a test hook, AdvanceClockForTesting, that jumps time forward as one held frame would. The test runs both bounds. Each side sends a reliable message first, then the clock jumps, then pumping goes on for about a second. Whichever side comes back first decides the outcome, and the other only hears its last words. So I check the host's disconnect in both cases, and the client's only when the link should be kept.